The self-voicing tests have grown repetitive and lean on the fake window answering whatever box appears. Several cases check the same thing twice: an OK/Cancel prompt ending in a colon, the empty-field wording called straight on the helper, and an extra Auto sequence. The "everything else passes through" check on file writing adds little here. I want a smaller set that still pins the spoken wording, including an input box with an empty field, through the speaking window itself. The tests should keep working now that the fake window can be told exactly what each box should say.

Today WhatABoxSays runs a table of prompt, style and title cases through SpokenMessageBox, then calls SpokenInputBox directly for "Drum Volume is now 100 out of 127." with an empty default to check the "The field is empty." line. The "Sure:" OK/Cancel case with a question icon adds nothing the other rows miss: a trailing colon is left alone and the buttons read "OK, Cancel.", both already covered by other rows. I drop that row and the direct SpokenInputBox call. Then I move the empty-field check to a place where it proves more.

That place is TheWindowSpeaksEachBoxButNotWhatIsTyped. It types "Cat", scripts one reply of No, then drives an InputBox and a MsgBox through SpeakingWindow and checks the speech calls. Elsewhere the fake window's Reply and Type now take the prompt they expect, as the start-up and hall-of-fame tests use them. Here I would rather not restate every prompt. So I switch the window into a lenient mode for unscripted boxes, which probably answers the message box with No and an input box with Cancel. With that I add a third call, InputBox("Sure:", no title, empty default). It should return "" and speak "Sure:\nThe field is empty.\nOK, Cancel.", then "stop". One test then shows three things: the empty-field wording, that a cancelled input box is still spoken and then silenced, and that the typed "Cat" never reaches speech.

The WriteTextFile passthrough check goes. It tested the fake's files map more than the voicing. Whether pass-through of non-box calls is covered anywhere else still needs a look before I rely on it. If not, a single pass-through check probably belongs with the window wrapper's own tests.

In SpeaksOnlyWithoutAScreenReader I drop the Auto case "r, r, +A, -, r". It repeats the first case's lesson that Auto speaks once the desktop says no screen reader runs. The remaining Auto cases still cover a box shown before the first word and a reader that stops or starts. The per-case comments go too. The key line, that Auto waits for the desktop's first word, moves into the header comment about the step letters.

Edge cases I keep in mind: the lenient replies must land in order, No for the message box and Cancel for the input box. If the fake hands them out differently, the expected "" and Answer::No would catch it. The speech list must end with "stop" after the cancelled input box, so a cancel is treated like any other answer. What must stay pinned: the exact spoken strings for a titled input box with a default ("In the field: who?"), for an empty one ("The field is empty."), and for a Yes/No box, each followed by a stop. The typed text must never appear.